When the program uses a name shaped like an entry point that matches nothing, the generator says nothing. When a header declares that name's pointer type but has no prototype read in the forms in force, the user should get a warning. Today that case silently keeps nothing.

At present takeDeclarations reads each header in turn and passes it to excerptOf, which tracks a shared declared set, and appends the wanted lines it returns for each header into tables.declarations. It can only tell whether a wanted name was declared. It cannot tell whether some other identifier appears in any header. The usage pass in another file now gathers unread names of entry-point shape, and the warning for those has to be decided from the headers. So this declaration gains a probes set and an out-set, probesDeclared. The function adds to probesDeclared each probe that some header declares. I reuse the header reading takeDeclarations already does rather than scan the headers a second time.

To answer across all headers at once, the headers' bytes have to stay alive together. So they go into a vector of strings with string_view texts, and excerptsOf takes all of them, returning one excerpt per header in the same order. A read failure still reports cannotReadHeaderAgain and returns false. Callers must pass the two new arguments, and the header comment is updated to match. Tests should check three cases: a probe declared only as a pointer type is reported, one declared nowhere is not, and the excerpts per api are unchanged.